Looking up a tag property by name only knows the common tag properties. Kind-specific ones come back empty: an OPC DA tag's ItemID, UpdateRate and DeadBand, a Modbus register's address and format strings, an SNMP OID, an Abak tag name. Every tag kind should answer for its own properties.

Today TTag::GetPropertyText is a plain, non-virtual method. It matches names like "Name", "MQTTTopic" and "ValueAsString" and returns an empty string for anything else. Any caller that asks an OPC DA client tag for "ItemID", "UpdateRate" or "DeadBand" therefore gets nothing back, even though the tag holds FItemID and has UpdateRate() and DeadBand() accessors. I could grow the base method with dynamic_cast branches per kind, but that ties TTag to every subclass. Instead I make it virtual. Each kind answers its own names and falls through to its parent, so TOPCDAClientTag ends up calling TOPCClientTag::GetPropertyText, which probably reaches TTag.

The header needs an override declaration. UpdateRate goes through std::to_string. DeadBand is a double, so I format it with fmt::format("{}"), which gives a short form rather than to_string's fixed six decimals; that needs the fmt include. Tests should check the three new names, and that "Name" still resolves through the base class on an OPC DA tag.